The framework's public headers for the application, forms, controls and the screensaver form all pull in the full Win32 API header. Anything that includes them sees every Windows macro and type, and the screensaver form header also drags in the DirectX wrapper headers. We want these headers to declare only what they need, so Win32 and DirectX stay confined to the source files and tests that use them.

Right now the application header includes WinApi.h so that TMessageEvent can be built on MSG&, and so that the MessageQueue functions Peek, Dispatch and Post can take MSG, HWND, UINT, WPARAM and LPARAM. Forms.h and Controls.h include it for the same reason, and Forms.h also uses it for WM_USER in CM_RELEASE. I'll move these signatures to TMsg and TWindowHandle from a small WindowTypes.h. Post's parameters become plain unsigned int, std::uintptr_t and std::intptr_t, so the header needs <cstdint>. That means they have to keep matching WPARAM/LPARAM in size and signedness on both systems. TMsg probably needs to be MSG itself or layout-compatible with it, because TForm::Dispatch still reads message.message and compares it with WM_CLOSE.

CM_RELEASE becomes a literal 0x0400 + 0x100. The form's source file then checks it against WM_USER with a static_assert, so the value can't drift. The screensaver header can forward-declare TWDirectX and TWDirectDrawSurface. Every source file and test that actually uses Win32 names, or the full DirectX classes, now has to include WinApi.h or the wdx headers itself. The real check is that each one compiles on both platforms, plus the static_assert.